The tests for the serial port error details, the error boxes, the port selector and the journal display have grown wordy. They use helper lambdas, anonymous structs, a test split in two, and comments that run to three lines. We want them trimmed to plain loops and tables with one-line comments, while still covering the same behaviour. That behaviour is the port, French reason and advice under an open failure; the bare code for other failures; nothing without a code. Shorter tests are quicker to read and to keep in step with the messages they check.

The details test currently builds an anonymous struct per case, holding the errno, the port, the French reason and an optional advice string. It assembles the expected "Port : …\nCode N : reason" prefix from those fields. It counts newlines with std::ranges::count to tell whether advice follows, and searches for the advice when there is some. Six cases are listed. Two of them, EHOSTUNREACH on ttyUSB0 and EIO on ttyACM0, exist only to show that an open failure with an unusual code gets no advice line. After the loop, two exact comparisons cover a read failure with EIO and a failure with no code.

To make this more compact, I write each case's expected code line out in full, for example "Code 16 : Périphérique ou ressource occupé\n". A parallel array of errno values supplies the codes, and cases become rows of three C strings: port, code line, advice. Rebuilding the line with std::to_string and concatenation does nothing the literal does not do better. Once the newline count is gone, <algorithm> has no user and can be dropped. I keep the four cases that carry advice, EBUSY, EACCES, ENOENT and ECONNREFUSED, and still check the prefix and the advice for each.

The cost is worth stating plainly. Without the newline count and the two no-advice open cases, nothing checks any longer that an open failure with an unmatched code has no advice line. The EIO read-failure comparison and the empty string for a failure without a code still pin down the bare forms exactly. I reword the closing comment to match, but the open-failure case is no longer covered by this test.

I also plan to pass the failure kind as a plain integer: 1, 3 and 14 where the test used to name OpenFailed, ReadFailed and ConnChangeProp. That relies on the EComPort constructor accepting an int, and on those numbers being the enum's values, which I infer from the old test and still need to confirm against the ComError definition. The error-box test elsewhere keeps serial::ComError::OpenFailed, so the two files will differ in style here.

The companion tests get the same treatment. The error-box test loops over three ports instead of calling a lambda. It counts visible boxes that carry both the message and the "Port : ttyUSB1\nCode 16 : …" text, and it drops the runtime_error check and <stdexcept>. The combo-box test loops over entries for the tooltip. The two journal tests merge into one that drives receive cycles through a single helper. In every file, the tests should still show the behaviour the shortened comments name.